The library's public header documents skip modes, save modes, batch outcomes and the largest file that can travel only as bare numbers in comments. The code, both inside the library and in veskactl, compares against the same literals (0, 1, 2, 3, 9999999) in many places. A caller cannot name these values, and a reader of the transfer code has to guess what "SkipMode == 1" or "saveMode == 2" means. The meanings and limits should be spelled out once in the public header and used by name everywhere, with no change in behaviour.

Right now sendEntry in the download path decides what happens to a failed file by testing e.SkipMode == 1. It marks an entry failed with Outcome = 2 and a sent one with Outcome = 1, and it treats a file as unprocessed when e.Size > 9999999. download checks that every mode is 0 or 1 and resets each Outcome to 0 first. On the upload side, upload rejects a SaveMode below 0 or above 2, and receiveEntry forces a replace disposition when run.saveMode == 2. Each of these numbers means something specific, but that meaning is only written down in the header comments next to DownloadEntry and UploadEntry, and the other files repeat the same literals: fileUpload and osInstall, finaliseSlot, prepareUpload and spaceNeeded, and veskactl, which keeps its own kDone, kFailed and kSameName.

The underlying problem is that the public API gives these values no names. A caller filling in a DownloadEntry has to write 1 to mean "stop at a failed file". Inside the library, keeping the same literal consistent across several files depends on each author reading the header comment correctly.

I'll add named enums to the public header, next to the existing VSK_MAX_HT and VSK_MAX_FILES: skip modes (VSK_SKIP_FAILED, VSK_STOP_AT_FAILED), save modes (VSK_SAVE_OVERWRITE, _APPEND, _NEW_ONLY), outcomes (NOT_PROCESSED, DONE, FAILED, SAME_NAME), and VSK_MAX_FILE_SIZE with the "seven digits on the line" reason next to it. While I'm there, the other argument ranges and the line-setting codes get names too, so the header becomes the one place that states what the arguments may be. I'm choosing plain C enums and #defines over C++ enum classes because the header is extern "C" and the entry structs keep int32_t fields. An enum class would break the ABI and the C callers.

The values have to stay exactly as they are, because callers already pass raw integers. The range check in upload depends on the save modes being contiguous, with OVERWRITE lowest and NEW_ONLY highest. It stays a "< first || > last" comparison, so the enum order is part of the contract and I'll keep 0, 1, 2 in that order. The size test stays strictly greater than, so a file of exactly 9999999 bytes is still sent. download still accepts exactly the two skip modes and nothing else.

Every other place that uses these literals has to switch in the same change: osInstall's size limit, fileUpload's save-mode check and its append choice, finaliseSlot's outcome assignments, spaceNeeded and prepareUpload's save-mode tests, and veskactl's constants and its SkipMode choice. veskactl can keep its local kDone, kFailed and kSameName as aliases of the public names, so its call sites stay untouched. The DownloadEntry SkipMode comment should point at the names. Its Outcome comment is left as it is, though it probably deserves the same treatment later.

Since nothing is meant to change behaviour, the tests should pin the boundaries. download should reject a SkipMode of 2 or -1 and accept 0 and 1. upload and fileUpload should reject save modes -1 and 3 and accept 0 to 2. A file of exactly 9999999 bytes should be sent, and one larger should be left unprocessed by sendEntry and rejected with VSK_E_PARAM by osInstall. Outcomes should come back as 1, 2 or 3 in the same situations as before. A small static check that the enum values equal the literals would also guard the ABI.